Several of the page tests repeat the same steps by hand: show the main window, wait for it to become active, switch the "RPage" tab widget to the page being tested, then focus a field and press Tab a set number of times while collecting the focused widget names. This boilerplate is duplicated and drifts between files. The tests should share one way to do each of these, so they stay consistent, read shorter and report failures the same way.

Right now this fixture's showPage shows the window, asserts qWaitForWindowActive, then finds the "RPage" QTabWidget and selects "TabSheet3". The tab-order test focuses Text32 and loops expected.size() times, recording QApplication::focusWidget()->objectName() before each Tab key click. The same pattern appears almost verbatim in the compensation, selection, installation, report and capacitor bank tests, and some variants differ. One selects the page by index rather than by name, and one clear test never selects a page at all. I'll move both steps into the shared widget support next to Find and Click. There will be a ShowPage that returns a bool, so callers can wrap it in ASSERT_TRUE, and a TabOrderFrom that takes a start widget and a count and returns the visited names.

ShowPage can't use ASSERT_TRUE internally, because ASSERT can only return from a void helper. So I'll use ADD_FAILURE when the window doesn't activate and return false. If the tab widget or the sheet can't be found, it also returns false instead of dereferencing null, which was a crash risk before. TabOrderFrom keeps the old behaviour exactly, including recording before each keypress, so the expected lists stay unchanged. The capacitor bank tests should switch to selecting "TabSheet2" by name. The report test's comment about R not taking tab characters should be kept in reworded form. All the existing order expectations should still pass unchanged.